The BMP decoder accepts 32-bit bitmaps that declare colour masks but never reads the masks. It assumes blue, green, red and an unused byte. A file whose masks put red and blue the other way round, use 16-bit-style masks, or are all zero still decodes, with wrong colours and no error. Such files should be rejected unless their masks describe that plain layout. Files that are cut off inside the masks, or that declare masks on a 24-bit picture, should also be refused. The PNG writing tied to the soft image can go: the headless editor capture should write its PNG directly.

Today `decodeBmp` rejects any compression other than zero, except compression 3 on a 32-bit picture, which it lets through. The pixel loop then reads every 32-bit pixel as if it were blue, green, red and an unused byte. Nothing checks that the declared masks agree. The result is a picture that looks valid but has channels swapped or meaningless values, where the decoder should return null. I could add general mask support, with shift and width per channel. But the decoder is documented as handling uncompressed 24- and 32-bit files, so the smaller and more honest fix is to accept bitfields only when they spell out the plain layout. I read the three masks that follow the first 40 bytes of the info header: red must be 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Any other masks, a bit count other than 32, or a file too short to hold the 12 mask bytes gets null. The bounds check has to come before the reads.

Separately, `writePng` in this file exists only for the headless editor. That caller currently packs the captured RGBA into a `SoftImage` just to unpack it again into RGB. I'll drop `writePng` and its declaration, along with the PngFile, string and cstring includes. The caller can compact the RGBA buffer to RGB in place and call `writePngFile` itself, bounding sides with the PNG limit instead of `SoftImage::kMaxSide`. It should also check that `parent.capture` exists before calling it.

Tests should build a 2 by 1 bitfields bitmap and confirm that plain masks decode both pixels to the right colours. They should also confirm null for swapped red and blue, zero masks, 16-bit-style masks, bitfields on a 24-bit picture, and a file truncated inside the masks.